Shared pieces are named and placed as if they belonged to one module. The notice type that salesdesk, the price editor, performance stats and receivables all use is called DeskNotice, and it lives with the sales draft. Reusable widgets sit under common/ui, and PaymentWays sits under receivables. As a result, receivables and other modules pull in the sales desk just to report a refusal. Shared UI pieces, payment ways and the notice type should live where every module can use them, under neutral names, with no change to what users see.

In the sales desk, these actions pass a DeskNotice to the draft: offerLeftoverDraft, deleteSelectedLines, confirmDeletion, cancelDocument and showStoredDocument. The draft fills in a text, a title and an icon, and tell() hands these to m_ctx.prompter.inform. Other code builds the same struct too. The price grid's Check function returns one, PriceGridModel::refused carries one, and the receivables Repayment and SalesCommit::Result hold an optional one as their refusal. Because the type is named and declared with the desk, a receivables header has to include salesdesk/SalesDraft.h just to spell a refusal. The widget headers ChangeFollower and ScreenFit also sit under common/ui, beside non-UI common code, while PaymentChooser sits under receivables/ui even though the desk uses it.

I am going with a plain rename to Notice, plus moving the files. The struct keeps its fields (text, title, icon), so each call site changes only the type name, and tell() keeps its body. Wrapping DeskNotice in a typedef would leave the misleading name in every header and keep the include dependency in place. The notice probably belongs next to the general action result type, since a receivables header that now includes common/ActionResult.h still declares an optional Notice. I also want the price editor's EditOutcome to become ActionResult, so the shared result type gets one name too.

Beyond this file, every header and source that spells DeskNotice has to change: SalesReturnWindow, DeskTitleRow, the performance window, the money panel, SalesCommit, PriceGridModel, the receivables code and the PostgreSQL test. The includes move to widgets/ and common/PaymentWays.h. I still need to check that no file relied on salesdesk/SalesDraft.h or masterdata/ProductCatalog.h arriving through the receivables header. The build system's file lists probably need the new paths as well.

The refused signal changes its parameter type, so the price editor connects through a lambda that now takes a Notice. Any queued connection would also need the type registered under its new name, so that is worth checking. Behaviour does not change, so the existing tests are what must pass. In particular, the PostgreSQL restart test should still read the cancel failure's text out of a Notice. A clean build with no remaining DeskNotice or common/ui references is the main check.